Playlists made by other programs often list tracks as file:// URIs (sometimes with a "localhost" host, percent-escapes or a Windows drive), or as paths relative to the playlist's folder. We don't read file URIs as the local files they name. When we save such a list, every entry comes out as a full absolute path, so a portable, relative playlist stops working once its folder is moved or shared. Reading should turn file URIs into ordinary paths. Saving should be able to write entries relative to the playlist's folder again, with the separator the list used, so the file keeps its own form.

Today this file only goes one way. `isUrlEntry` spots scheme-style entries and `resolveEntry` turns a relative entry into a full native path by joining it to the folder's root and dropping "." and "..". A "file:///abs/a%20b.mp3" line probably passes as a URL and stays as written. Nothing can take a full path and give back a path relative to a folder. So the writer has no choice but to write absolute paths, and the reader cannot remember a list's relative form and give it back.

For file URIs I'll add a small `isFileUri` check and a `fileUriPath` that goes through `QUrl` in tolerant mode and `toLocalFile`. Before that it clears a "localhost" host, compared case-insensitively, so the URI doesn't read as a UNC share. After it, a result like "/C:/a" loses its leading slash when the second character is an ASCII letter and the third a colon, because that names a drive. Anything not a file URI, an invalid URL, an empty path, or an empty local file comes back unchanged, so an odd line is kept rather than lost. The result goes through `QDir::toNativeSeparators`, matching `resolveEntry`.

For the other direction I could call `QDir::relativeFilePath`, but it follows the host's rules. On Linux it won't see "C:" or "//server/share" as volumes. It can't write a chosen separator, and it doesn't protect a result that would read back as something else. So I'll write a `RelativeEntries` helper. It splits the folder once into a volume plus clean names, and the writer can then make relative paths for a whole list without splitting the folder again. A volume is a drive letter, a doubled separator followed by two names, or a single "/". Backslashes count as separators for Windows volumes, and for any path on Windows. `sameVolume` ignores case and treats either slash as the same separator inside a share. Names are then compared case-insensitively for Windows volumes and exactly otherwise.

There are edge cases to get right. A path on another volume, with no volume, with no names, or that is a URL stays as it is. ".." above the root is dropped, as `resolveEntry` does. The common-prefix loop stops one short of the target's last name, so the file name itself is never eaten as shared folder. The output reserves its length up front and adds "../" once for each folder name left over. Some results would read back wrong: "a:b.mp3" looks like a drive, "x://y" like a URL, a leading "#" like an M3U comment, and a leading U+FEFF like a byte-order mark. Those get "./" (with the chosen separator) put in front. `relativeEntry` is a one-shot wrapper for callers with a single path.

Elsewhere, the reader has to run M3U and PLS entries through `fileUriPath` and note the list's form: whether it was relative, which separator, and which encoding. `parsePlaylistBytes` now reports the encoding through an optional out-parameter, and XSPF gets parsed. The writer probably needs a form-aware `formatPlaylist` that uses `RelativeEntries`. Both still need a look.

Tests should cover a few things. Mixed-case "FILE://localhost" URIs with escapes should come back as plain paths, while http and rtsp entries stay untouched. Backslash-relative M3U lines should resolve against the folder and report the list as relative with "\\". On the fuzzing side, full paths written relative with "/" in UTF-8 or UTF-8 with BOM must parse and resolve back to the same list, with the same encoding reported. XSPF written with file URIs or relative references must read back the same.